The working shown for a fraction result stops at the answer. Nothing confirms that the mixed-number answer equals what the exact fractions give, so a wrong step could go unnoticed. Each exact answer should end with a short check against the exact values. The check must not appear when the window rounded a typed number before using it. Several lines also repeat or confuse. The own-sign note repeats a value the lowest-terms line has just given. A comparison of huge numbers writes them in E-notation, although the window shows them in full. Two values that differ only beyond the drawn precision get separate labels in the figure, though they sit at the same point.

Today a result's working ends with "Answer: …", then, if needed, "In lowest terms: …", and sayOwnSigns may add "In the answer each part keeps its own sign: …". sayLowestTerms returns nothing, so sayOwnSigns cannot tell whether the value has already been spoken. For 1/4 − 7/4 the reader therefore sees "that is -3/2" and then the whole value again in the own-sign line. I want sayLowestTerms to return true when it wrote its line. That flag goes to sayOwnSigns as valueSaid, and the early return then also fires when both parts share a sign and the value was already said. The conversion working in mixedWorking passes the same flag. For -10/4 and 7/-2 only the lowest-terms line stays, and the conversion tests expect that. The own-sign line still matters when the signs differ, as with -1 and 1/2, or when nothing was reduced, as with -1 and -3/4.

The new closing line is "Check with the exact values: a op b = v, and <mixed> is v too". The operands are the exact improper fractions, and a negative second operand goes in parentheses, as in 1/2 ÷ (-1/4). When the answer is a whole number there is no mixed form to compare, so the line stops at "= 2" or "= -2". The check must use only the numbers the window actually used. For "*", 1.5 is read as 2. For "+", the sum of the whole parts 1.5 and 0 is rounded to 2. An exact check of 1.5 would then tell the reader something false, so in those cases no check line is written. Where that rounding is decided still needs a look, so the check can read the same condition rather than guess.

In compareSteps the decimal texts come from resultText, which writes 1e20 as "1E+20". The window shows no decimal for these values, so I switch to working::plain and reword the sentence to "Written with 15 digits both are …: the values differ beyond the digits shown". That names the precision instead of appealing to a window that shows nothing here.

For the figure, 1e20+1 and 1e20 now differ only beyond double precision and are drawn at one point. The label code probably groups on exact equality, so it gives "fraction 1 (greater)" and "fraction 2" to two marks that sit on top of each other. It should group on the drawn position and give "fractions 1 and 2". I still need to find where that grouping happens. The old expectation of a greater label should stay covered, using a clearly different pair such as 2 against 1.

I am reworking the lowest-terms test because the last line is no longer the interesting one. It should collect every line after the one starting with "Answer: " and compare them as a whole. That way the reduction lines, the own-sign line and the check line are all pinned, in their order. An empty expectation pins that nothing follows. This covers the two rounded cases and the reductions 6/-8 and -6/-8, whose answer line is the last line. The row for 1/6 + 1/6 and the 3/-1 reduction add little beyond the rows that stay, so I drop them. In the operator test the +, −, × and ÷ rows gain their check lines, and the −3/2 row loses the repeated own-sign line.

The test should therefore pin several things. The check appears after lowest terms and after the own-sign line. It has the short form for whole answers and puts parentheses around negative operands. It is absent whenever the window rounded an input. The 1e20 comparison prints the plain digits, and the equal-looking 1e20 pair shares one label.